The address-file geocoder handles character sets record by record. Each parsed field is converted according to whichever encoding was detected for the file, and results are written back in that encoding. Files that are not plain text are only caught by a scan for null bytes. The goal is to decide once, when the file is read, whether it can be accepted and what character set it is in. After that the rows should be treated uniformly, and the output should come back in the file's own character set.

Today `IsHeaderRecord` and `ReadAddressRow` both take a `CsvEncoding` and call `ToCp1252(field, encoding)`. `ResultFields` calls `FromCp1252(..., encoding)` and `GeocodeCsvText` threads `format.encoding` through every call. Refusal relies only on `LooksBinary` and a French error string. Every consumer therefore has to carry the encoding, and the fuzzer needs a special case for a leading BOM. I am moving decoding to the file boundary. A reader produces the text plus a format, or a `BaseFileProblem` saying why it refuses the file. The records are then always UTF-8, so the address header loses its encoding parameters and the conversion becomes `tvc::Utf8ToCp1252`. Output is built in UTF-8 and handed to `Utf8ToCsvCharset` for the file's charset.

Related changes: `GeocodeCsvText` reports a problem instead of a string. Line ending and the `sep=;` line come from the format. Progress is measured against the decoded text's size. The fuzzer should pin down several things. A refusal always carries a reason. Each record still round-trips through the writer, now without the BOM exception. Converting the output back to the charset must not fail.